When the production log cannot take a whole line, for example on a full disk or at the file size limit, appending today writes what it can and then cuts the file back. That cut can remove a line that another socket or program appended in the meantime. The log must never hold half a line and must never lose a line that someone else wrote. Each run's line should reach the file whole, in one piece, and never mixed with another writer's line.

Right now appendBytes remembers file_.size(), writes through QFile, and on a short write calls resize(before) to drop the partial line. With several writers appending to the same day's file, the size I remembered can already be out of date, so the resize can truncate someone else's line. QFile's buffering also means the line may not go out as a single write(). I want to stop truncating completely. Instead I check before writing whether the line fits, in a new private roomFor(size). It uses fstatvfs to compare the free blocks (f_bavail × f_frsize) with the size and reports ENOSPC if there is too little. It uses getrlimit(RLIMIT_FSIZE) plus st_size from fstat and reports EFBIG if the limit would be passed. If fstat or fstatvfs fails, it lets the write go ahead and the write itself decides.

After that I send the line with one ::write() on the append-mode handle, so the system places it at the end in one piece. A negative return is reported through strerror(errno). A short count is reported with the number of bytes that were written. The header comment for appendLine has to describe this new behaviour. The pre-check can still race with another writer taking the space. I accept that because a short write is still reported, but I no longer cut it off. Tests should cover a failed append leaving the file byte-for-byte unchanged, and each appended line arriving whole.